The glitch fit judges ambiguity and coarse scans too bluntly. Any scan whose step is more than half of a fixed 10 eV ceiling is dropped, even when its glitches are far enough apart to tell azimuths apart. An azimuth counts as a rival when it pairs as large a share of dips, however much worse its rms is, and the rivals are listed as bare angles. Users who already know roughly where psi lies cannot resolve the ambiguity. When the scan step, not the residual scatter, limits psi's error, the reported error is too small and nothing says so.

Today a scan's pairing tolerance is two steps, at least kFinestToleranceEV and at most kToleranceCeilingEV (10 eV), and a scan coarser than half that ceiling is left out. GlitchFit::found means significant and without rivals. The rivals are a plain vector of psi values: one per family, nearest the nominal psi, each pairing as large a share. psiError is one standard error from the scatter of the residuals.

The ceiling is an arbitrary number. What matters is whether a scan's tolerance spans the spacing of the glitches it can show, because only then does it pair its dips the same way at every azimuth. I am replacing the constant with that test and rewording the comment. Rivals defined by share alone call a fit ambiguous when the other azimuth pairs the same dips with a clearly worse rms. So a tie now also needs an rms within psi's standard error. A bare angle hides why two azimuths tie, so each tie becomes a FitTie that carries psi, matched and rmsEV. The message and the Python dict can then print them.

I do not want to hide ties when the nominal psi settles them. If --at-psi lies near exactly one family, that family is taken: nominalTook is set, psi becomes that one, and ties keeps the others so they are still reported. If the nominal lies near two families, or near none, the fit stays no single fit. For the step, I am adding stepLimitedEV and placingEV. Both stay NaN unless the coarsest step's effect on where dips' centres fall exceeds the scatter, and then that effect sets psi's error.

Elsewhere, FitAnswer needs new wording for the ties, the step-limited note and the taken case. The Python binding gains ties, taken_by_at_psi and step_limited_eV. The search should probably refine every candidate that could tie, rather than a fixed few, or ties can be missed. Tests should check several cases. A second azimuth with equal share but an rms well outside the standard error must leave found true. Two equal families must give found false with both listed. --at-psi near one family must set nominalTook, with psi that family and the other in ties. A coarse scan whose glitches are well spaced must be kept and give a finite stepLimitedEV.